The dump file reader accepts any integer for `v5t_access_mode` and casts it straight to the access-mode enum. An out-of-range value then silently becomes a bogus mode. Parameter collection should reject such values as bad parameters. Tests should also cover bad values for `channels`, `v5t_access_mode` and `lanfree_extra_options`.

Right now `collect_io_options` finds `v5t_access_mode`, calls `get_int()` and `static_cast`s the result to `Client_IO_Base::V5T_Access_Mode` without any check. A wrong type probably already throws from `get_int()`. A well-typed but meaningless number like 7 goes through unnoticed. I'll read the int first and throw a `std::runtime_error` unless it lies between `V5T_Access_Auto` and `V5T_Access_RPC`. That assumes the enum is contiguous over that span, and I should confirm it. I'm checking against the enum constants rather than literal numbers so the bounds stay tied to the enum. I'm throwing, not clamping or defaulting to Auto, because a wrong mode is a config error the caller should see. I expect `collect_params` to turn the exception into a false return, as it does for the other bad params, but that needs a look.

For the test, the failure loop in `BadParamsOrMissingSetFail` currently sets every key to an empty array. I'll pair each key with its own bad value. `pool_uuid` and `backup_seq` keep the array. `channels` gets the string "1". `v5t_access_mode` gets 7, which is well-typed but out of range. `lanfree_extra_options` gets an array where `get_obj()` expects an object. Each case should make `collect_params` return false, and the message should name the key.